At startup the main window appears only after the scrapbook window and the About and Settings dialogs have all been built, so the user waits on work they cannot see. The main window should appear, fully drawn, as early as it can. No click or key should reach it before those windows exist. If building them fails, the failure should be reported and the program should stop cleanly.

Today the MainWindow constructor builds the ScrapbookWindow, AboutDialog and SettingsDialog right after the preview is set up. Only then does it create the ClipboardWait and hook the watcher. The caller then calls Show() on a window that has been ready for a while. The constructor's own comment says the first clipboard handling happens when the window is first shown. That handling can raise an error box, and an error box runs its own message loop. I want the window on screen before the three child windows are made, but no input may reach the window while they are missing. So I move their creation into a ShowAtStart method. It calls Show(), then UpdateWindow to paint at once, and only then makes the three windows. The first handling runs while the window is still hidden, so an error box can't let a click through. The main message loop starts only after ShowAtStart returns. I considered creating the windows lazily on first use, but every handler would then need null checks.

Building these windows no longer happens inside the constructor, so a failure there now surfaces from ShowAtStart. RunLumeret wraps that call in CallGuarded, returns 1 if it doesn't finish, and otherwise enters RunMessageLoop. The test fixture has to call ShowAtStart instead of Show. A test should pin that the scrapbook and both dialogs exist once ShowAtStart returns and before any pumped input is handled.